Several lines in the CSV file test fixture run past the project's line-length limit and do not match the layout the formatter produces. The rest of the sources are getting the same clean-up. The fixture should come out as the formatter would leave it, so that format checks pass and diffs stay quiet. Behaviour must not change.

The CsvFileTest fixture has two spots that stand out against the formatter's output. In SetUp, the call to scratchDir breaks right after the opening parenthesis of QString::fromUtf8, so the test-name lookup hangs under the wrong call. In writeFile, the open check and its ADD_FAILURE sit on one line that runs too long. Other files are being reflowed the same way: long declarations wrapped, and includes regrouped in a few headers. This fixture just needs to follow the same style. I reflow only these two spots. SetUp keeps the same argument expression. In writeFile, the failure message moves to its own indented line with no braces, so the if still guards only that statement.

I keep the semantics exactly as they are. writeFile still calls write and returns the path even when open fails, and it still only reports the failure through ADD_FAILURE. The upload fixture checks the write size, but I am not carrying that over, because this change is layout only. No new test is needed. The existing CSV tests should pass unchanged, and the format check should report nothing for this file.